A player's average score is squeezed into a 16-bit value, so any average past 32767 shows as $0 in the status line and in the player list. That is wrong, since bankrolls are 32-bit. The real average should show, however large it is.

Today PlayerAverage divides Bankroll by GamesPlayed as a double and converts the result with ToInt16, falling back to 0 when it does not fit. A player with 32768 in one game averages $0. The list shows $1,234,567,890 against an average of $0. The fix is to widen the return type to int32_t in both overloads and in PlayerStatusLine, and to convert with ToInt32 instead. Simply switching the conversion would still send a too-large quotient to 0. That can only happen when the games count is negative, as in INT32_MIN / -1. Clamping the double to the int32 limits first makes such values stop at the limit rather than vanish.

Rounding stays half to even, and a zero games count still returns 0. The header comment has to describe the new limits. Tests should check 32768/1 giving 32768, INT32_MIN/-1 giving INT32_MAX, 5/2 giving 2, and the large average in the list line.